The main window does not yet drive the receiver's main road. Typing a downlink frequency and symbol rate never reaches tuning, search or lock. The lock lamps, the low-symbol-rate switch and the choice of search algorithm do nothing through the window. The window should tune, search, supervise the lock and show the result, so a carrier can lock and its stream reach the reader.

Right now the header declares the receiver view overrides for LNA readings and tuner controls, but nothing for initLeds, lowSymbolRateSwitch or chooseSearchAlgorithm. The window holds receiverState, streamState and startupState, but it has no object that runs the tuning handlers or the measurement pass. The glue class I am writing implements TuningHost, ReceiverView, SearchControl and ReaderGate and works on a plain copy of the controls. I would rather keep that logic out of TfrmMain and let the window forward to it. So the window gets two unique_ptr members, one for receiver::QualityDisplays and one for app::ReceiverGlue. Both types are forward-declared, and memory is included for unique_ptr.

Order matters. The glue takes the window and the displays by reference, so the displays must be constructed first, after buildPanels and wirePanels and before SetAffichage. The new overrides just delegate. initLeds calls InitLed. The other two run Tuning::LowSRonoff and ResetColdBtnClick through run(), so the controls are read before the handler and shown again after it. tunerControls also needs to carry socketB. A test should open the window on the emulated box, type a frequency and symbol rate, and check that a carrier locks on each board and socket. It should also check that a wrong mode or rate does not lock and that a scheduled loss is seen within one pass and the search relaunched.